The pixel budget for photo import counts only a picture's decoded pixels. It misses the second copy made when a picture is turned upright and the coefficients a progressive JPEG's decoder keeps. The import can therefore hold far more memory than the budget allows. Each decoded picture's share should cover what decoding really holds, and tests should check this for rotated and progressive JPEGs.

The decoder's budget share is about to count two more things: twice the pixels for a picture turned upright, and, for a progressive JPEG, 128 bytes per 8 x 8 block of each component. A test needs a JPEG whose EXIF orientation asks for a quarter turn clockwise, so that the doubled share can be checked and the decoded size comes out as 400 x 300 instead of 300 x 400. This test helper file has a JPEG builder and a frame-header rewriter, but nothing that adds orientation. I'll write a helper that takes a plain JPEG and inserts an APP1 segment right after the start-of-image marker. The segment holds an "Exif" header, a little-endian TIFF header, and a directory with one orientation entry of type short.

Getting the byte counts right is the tricky part. The segment length field is 0x22, which counts itself and everything after it. So the fixed literal has to be built with an explicit length, because the embedded NULs would stop a C-string constructor early. After the literal come the orientation value padded to four bytes and a zero next-directory offset. The test should cover orientation 6 both ways: decoded upright, it gives the swapped size and twice the share; left as it is, it keeps the original size and one share.